When a POTA spot is respotted from the road, the Spot Builder should come up on that spot's park with the activator's callsign and the park's region already filled in. Today the respot test only checks, conditionally, that the builder window is visible if one exists. The test should require a real Spot Builder and check the park, callsign and region it shows.

Today the respot test locates the park in the list and checks that irLastSpotPark is stored as 202. It then looks at the builder only when toolWindows().js8Spots yields a window, and asserts no more than that its widget is visible. That suited a build with no Spot Builder. The program's tool window maker now creates a TJS8Spots from makeJS8Spots, so the builder should always exist, and the conditional check says nothing about what the user actually sees. I am tightening it. I dynamic_cast the tool window to TJS8Spots and ASSERT that the result is non-null, because a missing builder should fail the test rather than be skipped.

After that I pin down what the window shows. potaParkId() should be "K-0002". The QLineEdit named EditCallSign should read "K1ABC". The stRegion label should read " US-NY ", with the padding spaces kept, because that is the label's exact text. Looking the widgets up by object name ties the test to the builder's form names, which is acceptable for a UI test. This needs the JS8Spots.h and QLineEdit includes. The rest of the test, including the unknown-park case that follows, keeps its existing logic.